Today "Nuova" starts a fresh copy of the program for each new window. Separate processes do not share the user's logins, so a site the user is signed into in one window asks for a login again in the new one. "Nuova" should open a new window in the same running program, on the upper pane's page and with the same working folder, so that every window shares one set of logins.

Right now ProgramLaunchers::openNewWindow reads the upper pane's location and has the ProcessStarter start m_ownProgram detached, with that address as the only argument and m_folder as the working folder. m_ownProgram defaults to QCoreApplication::applicationFilePath(), and setOwnProgram can override it. Every window is therefore its own process with its own web profile, so logins do not carry over. I could keep the process launch and hand the address over to a running copy, and main does gain that path for copies started from outside. But "Nuova" already runs inside the program that owns the profile, so going through a channel would be a pointless round trip.

So the launcher stops starting anything for "Nuova". It emits newWindowAsked with the upper pane's address, and m_ownProgram and setOwnProgram go away. MainWindow relays the request with its own folder, and MainWindows opens the window from the shared pane factory. The starter stays for "Edit" and the sibling tool. An empty address used to pass no argument and land on the start page. Now the empty string passes straight through, so the new window has to treat an empty address as its start page. Tests should check that a click on "Nuova" emits the upper pane's address and starts no process, that an empty page gives the start page, and that "Edit" still starts its editor.